On the stock page, when the window is narrow, the OEM columns and the price-info column are pinned to fixed widths only after every visible column has already been sized from its weight to fill the grid. The total then runs past the view, and the prices end up off to the right, reachable only by scrolling sideways. The fixed widths should be given first, and the other columns should share what is left, so that everything fits on screen.

Today Grid::setWidthsFromWeights works out a unit from (width() - 30) divided by the sum of the weights of the visible columns. It gives each visible column weight × unit, runs keepFiguresWhole over those widths, and resizes the sections. StockPage::applyWidths calls it and then overrides OEM1–OEM3 to 80 px and kFiyatBilgisi to at least 150 px (or what the font needs for the longest price line). Those overrides are added on top of a layout that already used the full room, so the visible columns no longer fit. Setting the widths afterward cannot fix this. The weighted pass has to know about the fixed columns.

I'll give setWidthsFromWeights an optional QHash of column name to width, defaulting to empty so existing callers keep their behaviour. Each key that resolves through columnIndex to a visible column reserves its width out of room and drops out of the weight sum. The rest share room / sum. Unknown or hidden names are ignored. If every visible column is fixed, sum is zero: the unit becomes zero instead of returning early, so the fixed widths still get applied. keepFiguresWhole only ever sees the weighted widths, because fixed ones are zeroed in that vector. Then applyWidths passes the fixed widths in its narrow branch and drops its own setColumnWidth calls. The existing test should also check that the visible section sizes add up to no more than the viewport width.